The test that makes a text input fail after line 1, by hanging up a pseudo-terminal while the reader sleeps in a read, is not reliable. Bytes written to the terminal's controlling end reach its input queue only some time later. So the reader can be seen sleeping in a read before it has all the data, and the hang-up then lands on the wrong line. The test helpers should also offer a terminal that passes bytes as they come, so that a line cut mid-way can be tested. The test must name the right line every time, or fail clearly within a bound.

Today `openTerminalHolding` opens a pseudo-terminal, writes `written` to the master right after `unlockpt` and returns. `waitUntilReading` polls `/proc/<pid>/stat` and `/proc/<pid>/syscall`. It returns true as soon as the child sleeps in `SYS_read`, and false when the child is a zombie, its syscall cannot be read, or the time runs out. The parent then closes the master so that the sleeping read fails with an input/output error. The test expects that failure on a particular line.

The gap is in the kernel. A write to the master does not land in the slave's input queue at once; it is moved there later by a work queue. So there are two races. First, the reader can open the terminal and sleep in its first read before any byte has arrived. It then looks "waiting for more" when it has taken nothing. Second, a read seen sleeping may be one still on its way to the queued bytes, not the read that comes after them. In either case closing the master is too early, and the error or end shows up on an earlier line. Polling the syscall alone, as the code does now, cannot tell these apart.

My fix looks at the input queue itself, with a small helper that opens the slave by name with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and asks `TIOCINQ`. `O_NOCTTY` keeps the test process from taking the terminal as its controlling terminal, and `O_NONBLOCK` keeps the open from waiting. `openTerminalHolding` then polls until the queue holds what a reader can take. On a line-by-line terminal that is every byte up to and including the last `'\n'`, or 0 when there is none, because canonical mode holds back an unfinished line. On a raw terminal it is every byte. The wait is bounded by a shared 60-second constant, and the function returns the master even if the deadline passes. `waitUntilReading` gains an optional `terminal`. When it is given, it reads the queue before it reads the syscall, and it returns true only when the queue is empty and the child sleeps in `read`. The order matters: nothing more is written, so once the queue is empty it stays empty. A read seen after that point has nothing left to take. If the queue cannot be inspected, it returns false rather than guessing.

For raw mode the slave must be set with `cfmakeraw` and `tcsetattr(TCSANOW)` before anything is written. Otherwise the bytes would already have been handled in canonical mode. If that setup fails, I close the master and return -1, which the test already treats as "no pseudo-terminal here". I also factor the deadline and the 1 ms pause into small helpers, because both functions use them. The deadline is converted explicitly to the steady clock's duration.

Elsewhere, the header comments must describe the new parameters and the queue wait, with both defaulting so that other callers keep working. The reader's own open of a text input should carry `O_NOCTTY` too, so that opening a terminal by name never makes it the controlling terminal. Raw cases also show that `readInputLine` must tell a failed read from a clean end through `ferror`. Otherwise a cut line like "ou" or "0.01 3" would be used as if it were whole.

The test should keep the existing line-by-line cases and add raw ones. These include a read that fails inside the first line, inside a header line, inside a data line, after a partial list entry and after a partial multiplier pair. Each must report the line being read, with `waited` true. The child's alarm and the wait bound grow to 120 and 60 seconds, so that a slow machine does not fail spuriously while a stuck reader still fails instead of hanging.